The colour legend is available only from the product list: clicking the mark column's header opens it as a popup owned by the list. The product tree has no way to show it, and the popup does not update when the rows or the language change while it is open. There is also no way to open the About dialog from the main window. The legend should be reachable from both the list and the tree, should appear at the mouse's height over the panels, and should stay current. The search bar should offer an About button.

Right now ProductListView owns the legend. It is a Qt::Popup child that it fills in showLegend each time: it clears the layout, builds a QLabel for every visible LegendLabel, and moves the popup to the mouse's height at the left edge of the window. Because the content is built only at click time, nothing refreshes it later. Because it sits inside the list view, the tree panel cannot reach it. The list now emits legendRequested(globalY) and legendDismissed(). The tree panel's new context menu emits legendRequested too. So the legend needs a single owner that both panels can signal, and that owner is MainWindow.

I create a ColourLegendPanel as a child of the central widget, after setCentralWidget, so it lies over the panels and is placed only when shown. I connect both panels' legendRequested to showAt, and the list's legendDismissed to hide. I connect Session::rowsChanged to refresh, because the legend labels depend on the list presentation and on whether outdated rows are shown. I also call refresh from applyTexts, so a language switch retranslates the labels. A plain child widget fits better than reusing the old Qt::Popup: the legend should not grab focus or close on its own once it is shared by two panels. That choice still needs checking against how showAt turns globalY into a position. For About, SearchBar gains a button that emits aboutRequested, and I open AboutDialog::openFor(m_session, this) from a lambda.

Edge cases: refresh may run before the legend has ever been shown, so it has to cope with being hidden. applyTexts may run before connectSession. m_legend is created in buildPanels, so I should confirm that buildPanels runs first. Tests should check that a tree request and a list request both show the legend at the given height, that a click on another header hides it, and that changing the rows or the language while it is visible updates its labels.